When someone hand-edits the saved window position in the INI file, absurd values such as a width of 1e9, a negative height or a top edge of -1e9 are applied almost as stored. The window can then open far off the screen or far larger than it, with its title bar out of reach and no way to drag it back. Such values should be brought back onto the primary screen. A window saved only a little larger than the screen, or a little off its edge, must still open exactly where it was.

Today `berechnen` reads the stored left, top, width and height and then calls `kanteZurueckholen` for each axis. That only pulls the right or bottom edge back when it sticks out past the screen. Nothing limits the size itself, and nothing stops a corner from lying far above or left of the screen. A width of 1e9 makes the edge pull drag the left edge to a huge negative value. A top of -1e9 is left alone entirely. In both cases the title bar ends up unreachable.

I do not want to force every window strictly inside the screen. A window saved just larger than the screen legitimately starts a little off its edges, and users expect it back exactly there. So I allow a tenth of the screen, `spielraum`, in both directions. A size is kept up to the screen plus a tenth. Anything larger becomes the screen's own size, and anything below 0 becomes 0, so the window takes its smallest size. A left or top edge more than a tenth beyond the near edge becomes 0. An edge more than the screen minus a tenth goes to that point, so at least a tenth of the window stays visible beside and below it. Treating absurd numbers as unconvertible would be simpler, but then the right or bottom edge counts as unknown and is left as it is, so nothing gets fixed.

The order matters. I clamp the sizes before `kanteZurueckholen`, so the edge pull works with a sane width and does not push the corner to a huge negative value. I clamp the corners after it, because the pull can itself leave a corner up to a tenth off the screen, and that is still fine. With the 28800 by 16200 screen the tests use, a 31680 by 17820 window at 0,0 is pulled to -2880, -1620 and stays there. At 31681 by 17821 it becomes the screen's size at 0,0. The comparisons are strict, so exactly a tenth off is kept and one twip more is not. This also covers a width of 3e38 or a height of -3e38.

When the width is unknown, the corner clamp still applies, because it needs only the corner and the screen. A corner at 1e9 with width "x" then lands at 25920, 14580. That breaks the existing test for a stored left edge of 28000 with an unknown width, which expects 28000 to stay. That test is about the unknown edge being left alone, not about the far corner, so I move its left edge to 25000, which is inside the limit. Its top of 16000 with height 8600 is still pulled back to 7600 as before.

The maximized state also has to survive. A stored left edge far below 0 must still give `Zustand::Maximiert`. That state is probably decided before any of this clamping, but a test should confirm it.

The new test, `UnsinnigeWerteKommenAufDenBildschirm`, should cover huge and negative sizes, tops of -1e9, -1621 and -1620, the exact boundary sizes and the unknown-width corner, and check that each case's state stays `Unveraendert`. I also extend the comment on `fensterzielBerechnen` in the header to describe the new limits.